The native messaging host starts a separate signature-check warm-up beside its message handler. We want the host to rely only on the handler's own signature check, so the warm-up can be retired. Signed, unsigned and tampered modules must still get the same verdicts.

Today runHost switches to raw console streams. It then holds a const orv_platform::SignatureCheckWarmUp for its whole scope, so the checks' set-up runs while CChromeNativeMessageHandle reads the policy module's path from the registry. After that it creates the handler and starts MessageReaderThread with _beginthreadex. I want the host to stop depending on the warm-up: I drop the local and its include, and the handler's check then does its own set-up when it runs. I could instead keep the object and make it do nothing, but that leaves a dependency with no purpose, so I remove it outright. The order of the raw-stream call, the handler's creation and the thread start stays as it is.

The SignatureCheckWarmUp test case also goes, along with its include in the test file. The WinVerifyTrust case stays. It pins the real behaviour: signed files are accepted, unsigned ones give TRUST_E_NOSIGNATURE and tampered ones give TRUST_E_BAD_DIGEST. The warm-up's header and implementation probably go too, and I still need to check the build files and any other callers for references to it.